A log whose file name is not valid UTF-8 cannot be reliably opened. It may be dropped on the window, given on the command line, or handed to a copy started by the new-window command. Its name can be turned into a different one along the way. Each of these paths should reach the file's own bytes, so the right file opens.

Today startEnvironment copies QProcessEnvironment::systemEnvironment(), inserts LOGWARDEN_START_STATE as "maximized" or "normal", and QtPort::startProcess passes that environment to a QProcess with QString arguments. Both the arguments and every inherited variable pass through QString and are encoded again by Qt. So bytes that are not valid text can come out as something else. A path from decodeFileName then probably no longer names the same file in the new copy. I am moving the start onto platform::startDetached, which works with bytes. That makes a whole QString-based environment the wrong thing to hand over. The header should offer only the one variable, as "NAME=value" bytes, and the platform side adds it to what the child inherits.

The value is ASCII, so toLatin1 is exact. takeStartState keeps its declaration. The include changes from QProcessEnvironment to QByteArray. Other places that use QFile::encodeName or decodeName switch to the shared file-name codec. Tests should pin down that startVariable gives exactly LOGWARDEN_START_STATE=maximized or =normal. They should also check that a command-line name that is not UTF-8 opens the existing file.